Several editor test files each carry their own private "same pixels" image comparison, and the copies disagree. Some compare bounds and some do not, some go pixel by pixel and one compares raw rows, and none checks the image format. The tests should share one comparison that checks size, format and pixels, so they all judge images the same way.

In this file, samePixels checks that the bounds match and then memcmps each row through BitmapData, using the width times pixelStride. Other test files have their own versions. One compares getPixelAt pixel by pixel after a bounds check. Another skips the bounds check entirely, so with images of different sizes it only reads the first image's extent. None of them looks at the format, so an RGB and an ARGB image of the same size could pass or fail for reasons unrelated to their content. I'll put a single inline samePixels in the EditorTestKit namespace in the shared kit header. It uses the fast row memcmp from this file and adds a getFormat comparison, which makes the pixelStride and row length agree for both images.

This file then drops its local copy and its cstring include, and calls EditorTestKit::samePixels. The header now needs cstring. The other test files switch over the same way. The faceplate determinism test should still show that two renders match. The font test's check against the missing-glyph box now also depends on both images having the same format and bounds, and that probably still needs a look.